Some test sources don't match the project's formatting style. One ASSERT_EQ runs past the line-length limit, and two trailing comments sit two spaces after the code instead of one. As a result, running the formatter over these files produces churn unrelated to any real change. Reformat them so the formatter leaves them untouched, with no change in test behaviour.

The CountLineEnds test that compares the byte and UTF-16 versions puts both calls inside one ASSERT_EQ on a single line. That line is too long for the configured column limit. In the case table of PairsCountOnceAndLoneEndsEachOnce, two entries have a trailing comment separated from the code by two spaces, but the formatter wants one. Neither affects what the tests check. They only make the file differ from what the formatter writes, so any later edit picks up unrelated whitespace noise.

I'm breaking the ASSERT_EQ after its first argument and aligning the second call under the first, which is how the formatter wraps it. The streamed message stays on its own continuation line, and the comments move to one space before the slashes. The other files get the same treatment: the one-line unitsOf overload expands into a full body, and the long QByteArray initialiser and ASSERT_EQ in the write-fault test are wrapped. Hand-tuning a different layout would just be undone by the next formatter run, so I follow the tool's output. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.